The transposed canonical biquad form is the one the filter chain actually runs in, and it updates its two state values together. Nothing currently checks that this joint update leaves exactly what the two plain difference equations would leave, bit for bit. That includes the sign of zero and the flushing of tiny values. A difference there can quietly change results downstream. I want a test proving that, for a spread of coefficients, starting states and inputs, the output and both state values match the plain equations exactly.

The existing tests exercise the canonical form, for example the state-sum check. They say nothing about the transposed canonical form's per-sample update. Written out plainly, that update is y = flushTiny(b0·x + s0), then s0 becomes b1·x − a1·y + s1, and s1 becomes b2·x − a2·y. The first two use the old state, so the new values have to be computed before either is stored. If the implementation computes the two next-state values together, for example in paired or reordered arithmetic, it can drift from these equations. That drift would show up in rounding or in the sign of zero, even when every value looks numerically equal.

EXPECT_EQ on doubles treats −0.0 and 0.0 as equal, so I compare std::bit_cast<uint64_t> images instead. That needs <bit> and <cstdint>. I reproduce the reference by hand, taking the five set entries in the order makeBiquad takes them, which I read as b0, b1, b2, a1, a2. I run it alongside processSample and assert the output and both state slots after every sample. The test reaches into bq.state[Biquad::s0]/s1 and calls Biquad::flushTiny directly, so I still need to check that both are accessible.

The edge cases are the point of the test. Inputs include ±0.0, ±1e-300 (products that should get flushed), and runs of zeros after large values. Starting states are 0.0, −0.0 and 0.125, with s1 seeded as the negation of s0 so the signs differ. The coefficient sets cover a simple low-order case, a high-pass-like pair of b values with an a1 near −0.877, a general mixed-sign set, and an all-zero set containing negative zeros. Together these pin down sign propagation through products and subtractions.